Replying or forwarding fills the recipient, name and quote fields with header values exactly as stored. A stored "Q&amp;A" therefore shows up as "Q&amp;A" instead of "Q&A". Forwarding also lacks its subject form. Fields should show the text as typed, and forwarding should get a "Fwd: " subject.

Header values are stored with "&", "<", ">" and, from the program, "|" written as character references. parseCorrespondent splits line 4 at the raw "|"s and returns the parts as stored. It has to stay that way: decoding first would turn an "&#124;" inside a name into a separator. So decoding belongs after the split. I'm adding a sibling, decodedCorrespondent, which parses first and then runs MessageFile::decodeValue over Address, ReplyName and QuoteName. Callers that need the raw parts keep parseCorrespondent. Reply and forward code that fills fields switches to the decoded version. Those call sites still need a look. Beside replySubject I'm adding forwardSubject, which puts "Fwd: " before the subject. Unlike replySubject, it has no draft flag.

Tests should check three things. A name or address holding "&", "|", "<" or ">" comes back as typed. An "&" that begins no reference stays as written. A "|" stored as "&#124;" lands inside its part and does not split.